The test doubles for the main window return made-up fonts from dialogSchrift and textSchrift: a default QFont, or a hard-coded "Courier New". Tests should instead see the same dialog and text fonts the real application uses. Otherwise font-dependent behaviour is tested against fonts the program never actually shows.

The fake main window in this test file overrides dialogSchrift and textSchrift to return a plain QFont(). A sibling test double returns a default QFont for dialogs and a literal "Courier New" for text. Neither comes from the code that decides fonts in the real program. So anything a lesson does with these fonts, such as measuring text or laying out a dialog, runs against a font the application never uses. The two fakes also disagree with each other.

I want both fakes to delegate to the project's shared font functions in textview/schrift.h. I will add that include here and in the other test file. The calls have to be written ::dialogSchrift() and ::textSchrift(), because inside the class the unqualified names would resolve to the member overrides and recurse. I am not inventing another hard-coded family, because that would keep the drift. Assertions in the other test that depended on "Courier New" probably need a look. A test should check that the fake's fonts equal the free functions' results.